On a form page, controls that move or appear after the page is on screen can leave stale pictures behind. For example, hiding a group above some rows on a page that fits in the window leaves old label images where the rows used to be. What is on screen should always match what the page draws now, after unit changes and after groups are hidden or shown, while showing a page stays cheap.

Today MarkControlsPaintedInPlace walks the page's content and sets Qt::WA_DontShowOnScreen on every non-window control, and nothing ever clears it. That saves work when a page is shown: each control marks its area at once instead of posting its own paint request. After the page is up, though, a marked control that moves, or is shown where another control moved away, leaves Qt's record of the areas to repaint wrong, so stale pixels stay on screen. A page taller than the window probably hides this because scrolling and resizing repaint the viewport. A page that fits keeps its size when the group is hidden, so nothing covers the bad record.

Dropping the mark altogether would bring back a paint request per control on show, which ShowingAPagePostsNoPaintRequestPerControl guards against. So I keep the mark only for the show itself. I'll split the walk into MarkControls(bool on). MarkControlsPaintedInPlace sets the marks only when the page is not visible, because on a visible page the controls are already shown. ShowIn calls it just before setCurrentWidget, so a page being shown again gets its marks back. A new showEvent override calls the base class and then clears the marks. Popups, being windows, stay unmarked as before. Any other callers of MarkControlsPaintedInPlace still need a look to confirm they only run before showing. The header has to declare showEvent and MarkControls.

The test should grab the screen after each change and compare the viewport area with the viewport's own grab. It should run on a page taller than the window and on one that fits. The unit-change case must not depend on the unit system in the settings.